The recordings pages do their disk work on the game loop's thread. The listing and every download read files there, so a slow disk or a crowd of downloads can stall play. A download is also opened by path, which can follow a link or hang on a FIFO or device left in the folder. Recordings can fail to be written without anything showing it. Listing and downloads should read the disk off the loop, open only plain files in the folder itself, and the metrics page should report a count of recording failures.

Today the `/demos` page calls `shelf->list()` and `recorder->currentName()` on whatever thread answers pages, which is the loop's. `/demos/` asks `shelf->pathOf(name)` for a path string, and the front opens that path itself. In the metrics page, the recorder section has a recording gauge and a written-bytes counter, but nothing for recordings that stopped, or never started, because their file could not be written.

I am moving both demo routes onto the web front's disk thread by setting the new trailing flag on their `WebPage` entries. That thread then owns the shelf, and the shelf is meant to be used from one thread only. So the download handler should not capture the shelf. It takes a copy of `recorder->options().dir` and calls `OpenRecording`, which returns an open descriptor, or -1 for anything that is not a demo name or not a regular file reached directly in that folder. The listing should not call `currentName()` from the disk thread either. I capture `recorder->nameSource()` and read it with `get()`, which is probably meant for reading across threads; that needs a check. The one-second cache of the listing stays as it is. For metrics I add a `skirmish_recording_failures_total` counter fed from `recorder->failures()`.

Edge cases are names that fail `IsDemoFileName`, a symlink carrying a demo name, a FIFO or device node, a subdirectory, and a folder that is missing. A test should confirm the failures family appears on the metrics page. It should check that downloading a link or a FIFO gets no file, without hanging. It should also confirm the listing still shows the recording currently being written.